Downloads saved to disk cannot be resumed or revalidated well today. Once a transfer is written, the file records nothing of what the server said about it: not its last-modified date and not its validator. A later run cannot check whether a partial or complete file is still current. The saved file should carry the server's modification time, plus any validator kept alongside it, so resuming or skipping a download works.

Today the open-file record can read, write and resize, but it cannot touch a file's metadata. On the reading side, a path-based facts call now returns size, mtime and whether extended attributes are supported, and there is an attribute getter. The transfer side gains a validator and a kept-size notion. What's missing is writing those facts back through the descriptor we already hold. I add File_SetModifiedTime and File_SetAttribute working on file->descriptor, not on a path. The file was opened confined beneath its root, so reopening by path would bypass that. For the time I use futimens with UTIME_OMIT for the access time, so only mtime changes.

For attributes, a null value removes the attribute, and a missing one counts as removed (ENODATA is treated as success). A file system without xattrs makes the call return 0, which callers must tolerate. Null files report success, as File_SetSize does. I need sys/stat.h and sys/xattr.h, and I should check that errno and strlen are available here. A test should set a time and read it back via the facts call, round-trip an attribute, and check that removal is idempotent.